Our unit tests have become redundant and noisy. Several cases cover the same behaviour in separate bodies or lean on shared global state. I want a leaner suite that keeps the behaviour that matters. In the workspace tests, the case about opening URLs through a swappable opener should go.

The workspace test I'm dropping installs a fake opener with Workspace::setOpener. The fake records every URL it gets and accepts only the https scheme. The test then checks three things: an https URL opens, a mailto URL is refused, and an empty QUrl is refused before it ever reaches the opener, so exactly two URLs get recorded. At the end it resets the opener to nullptr. Because it swaps process-wide state, it couples itself to whatever runs near it. I also judge the opener seam too thin to be worth its own test. The reveal test just above it stays as it is.

This fits the wider trim I'm doing in the SerialQueue, ThreadSafe and ValueTransformer tests, where I merge or cut cases. After the removal I still need to check two things. First, whether any include in this file, such as QUrl or QList, is now unused. Second, whether anything else relies on setOpener being exercised. Nothing new needs pinning down here. What matters is that the file builds and the remaining workspace test still passes.